Two integration test files each define the same gtest global environment, one that starts a private Firebird server and makes the process use it. Keep a single shared copy instead, so that fixes or changes to how tests get their private server are made in one place.

This test file declares its own TPrivateServerEnvironment. Its SetUp creates an fbtest::TPrivateServer and calls UseForThisProcess on it. Its TearDown resets the server. The server sits in a static inline member. The recovery test file has a copy that is the same apart from a comment explaining why the server must exist before anything loads the client library. That test also reaches the server through the class's static Server to kill it mid-restore. Having two copies invites drift. I will move the class into the fbtest namespace in a new integration header, keep Server public and static so the recovery test can still use it, and have each file register it with AddGlobalTestEnvironment.

I will not put the environment inside private_server.h. That header is probably pulled in where a gtest environment isn't wanted, so a separate header keeps it apart. This file only registers the environment and never touches Server, so it just needs the new include and the qualified name. The existing tests are enough to confirm it still works. The explanatory comment should move to the shared header so it isn't lost.